The chat core's current name is a public field that anything can overwrite, including tests that just assign a string. That makes it hard to see where the bot's logged-on name really changes. The name should be readable by everyone but set only through one explicit, named way, so every update goes through the same place.

Today Chat keeps CurrentName as a public data member. The LoggedOn observer in its constructor assigns it, and LoggedInCaption and IsOwnName read it. Many test fixtures also write to it directly to pose as a logged-on bot: the tray, idle message, member rows, send queue, connection and fuzz fixtures. I am making the name a private member, currentName_, with a CurrentName() getter and a loggedOnAs(name) setter. The LoggedOn handler will call loggedOnAs too, so there is exactly one writing path. I am renaming output, settings and connection with trailing underscores to match the other members. A LoggedOn event would be the more faithful setup for tests, but it would pull in the event bus and also drive the panes, so a direct setter is simpler.

This file has two spots, the tray-minimise test and the idle-message test, that need to call loggedOnAs("bot1") instead of assigning. No other behaviour changes here. The connection test that reads the name has to call CurrentName(). Other callers that read or write the field still need a look before the build will pass. The existing expectations on the caption, the tray tip and the idle timing should pass unchanged, which shows the setter behaves like the old assignment.